The doorbell object can be rung from any thread and cleared without blocking, but a thread that only wants to sleep until there is work has no way to do that. Today it has to spin on clear() or build its own polling around fileno(). I want a blocking wait on the Python object. It should sleep until someone rings, then take the rings and return how many there were, just as clear() does. While it waits it must release the interpreter lock so other threads keep running, and a close() from another thread must not pull the descriptor out from under it.

Right now Doorbell has Ring and Clear plus the fd accessor. Clear reads the eventfd and returns the count. On EAGAIN, when nobody rang, it returns 0, and it retries on EINTR. It never blocks, so the Python binding's clear() is only useful from an event loop watching fileno(). A worker thread with nothing to do has no clean way to sleep. I'll add a C++ Doorbell::Wait and build it on top of Clear. Wait loops: it calls Clear, returns as soon as the count is nonzero, and otherwise polls fd_ for POLLIN with an infinite timeout, then goes round again. That way the non-blocking read stays the only read path, and an EINTR from poll or a spurious wakeup just means one more Clear. I don't need to switch the descriptor to blocking mode or add a second read loop. The result is always 1 or more, and I'll document that in the header.

In the binding, Wait first checks Open(self), so a closed doorbell raises the same way clear() does. Then it copies the shared_ptr<Doorbell> out of the object while it still holds the GIL. Only after that does it release the lock around bell->Wait(). Holding that copy keeps the descriptor alive if another thread calls close() during the wait. That is the same reasoning the Close comment already gives for hooks. One thing to note: a close() does not wake the waiter, so only a ring ends the wait.

For tests, I want to cover a few cases. A ring from a second thread should unblock wait() and give 1. Several rings made before wait() should all come back at once. wait() on a closed bell should raise ValueError. Calling close() while a wait is in progress, then ringing, should still return cleanly. The close() docstring doesn't list wait among the calls that raise after closing, so I should look at whether to update it.